Several of our Qt test programs (document, shapes, chart, layout editor) each carry their own copy of the reference-image comparison. That covers updating the PNG when TEMBRA_UPDATE_IMAGES=1 is set, the per-channel tolerance check, and the "missing reference" message. Two of them also carry an identical QApplication test environment. The copies drift. Only one test honours TEMBRA_KEEP_IMAGES, and each comparison has its own share tolerance buried in a local constant. I want one shared implementation that all of these tests use. It must keep each test's current tolerance and reference directory, so that existing reference PNGs still match.

Right now this document test file defines its own QtEnvironment. It creates a QApplication named "document_tests" in SetUp if none exists and deletes it in TearDown. The file also has three local helpers. UpdateImages reads TEMBRA_UPDATE_IMAGES. ReferencePath builds TEMBRA_SOURCE_DIR + "/tests/document/data/" + name. ExpectLooksLike either writes the PNG or loads the reference, converts it to RGB32, asserts equal size and counts pixels that differ by more than 8 in any channel. It then expects the differing share to be at most 0.002. The shapes, chart and layout_editor tests carry the same code, differing only in the data subdirectory and the share tolerance (0.0005, 0.0005, 0.001). Shapes also duplicates the environment, with the name "shapes_tests".

I'm moving both pieces into shared test support: a QtTestEnvironment that takes the application name, and a ReferenceImage helper whose ExpectLooksLike takes the image plus a small description made of suite directory, file name and share tolerance. Passing the tolerance explicitly at each call site is better than one global number. The renderers really do differ: text-heavy pages like the document's chart page need more slack than pure geometry. It also keeps the numbers visible in the test where they matter. Deriving the directory from the test binary name was another option, but naming the suite ("document", "shapes", "chart", "layout_editor") keeps paths explicit and matches the existing data folders exactly.

The document test also saved its image to TEMBRA_KEEP_IMAGES/chart_page.png before comparing. I'm dropping that ad-hoc block here. If keeping images is still wanted, it should live in the shared helper so every suite gets it. I need to check that the new helper actually does that, or accept that the behaviour goes away. The channel tolerance of 8 was the same everywhere, so the shared code can keep it fixed. The update path must still create the directory and assert on save. The missing-reference message should still point at TEMBRA_UPDATE_IMAGES=1, and the size mismatch should still be an assertion so the pixel loop never reads out of bounds.

Namespaces need care. This file and shapes/chart call test::ExpectLooksLike from inside a namespace where test probably resolves to tembra::test. The layout_editor file sits in marquell and must spell out tembra::test. The environment is constructed as tembra::test::QtTestEnvironment. The environment's TearDown must still only delete an application it created itself, because layout_editor may create its own. After the removal, includes like QDir, QFileInfo and cstdlib may be unused here, but they're harmless, so I'll check before trimming them. The build needs the new support sources linked into each test target, and TEMBRA_SOURCE_DIR must be defined where the helper compiles.

As for testing, the existing render tests are the check. With unchanged reference PNGs they should pass exactly as before at their respective tolerances. A run with TEMBRA_UPDATE_IMAGES=1 should rewrite files into the same data directories, with no churn in git.